qdctl checks a typed code by building a throwaway control state and a fake board that drops every write, then running the full data-word command against them. It should get the data-word box's checks, hex parsing and clamping to the device's range, on their own, with no state and no board. It must still accept and refuse exactly the same texts as the window.

Right now ProgramDac does everything inside one try block. It treats empty text as "0000", parses the text as hex and clamps it to 0 through 2^Resolution − 1. It then formats the code, stores it in DacWord and calls SendDacWord. Any exception from any of those steps gives an empty, failed outcome. qdctl wants only the first part. To get it, it fakes a ControlState with selectDevice and a DryRun board, then parses the formatted text back into a number. I will split the parsing and clamping into a free function. It takes the typed text and a resolution and returns an optional code, with nullopt when parsing throws. ProgramDac then calls it and keeps a separate try block around the store and the write. That way a failed write still takes the same silent error path. I prefer this to keeping the dry-run board, because that approach depends on the command never gaining other side effects.

qdctl then calls the new function with device.resolution and formats the code itself. It no longer needs the Board, ControlState, ProgramDac and ProgramOutcome using-declarations, and DryRun can go. The header needs <optional>. For tests, I will move the typed-text table into a shared helper. Both the command test and a new check should use it, so the function's result must match the expected code for every row. A zero resolution should clamp to 0.